When a report is printed with tables switched off, every diagram still reserves a stored vertical position in the page layout, and that position is apparently never given back, because it is normally freed only when the following table is written. With enough loads, say a dozen, the positions run out and the run probably reports errors on the console or mispositions later output. Every graphic should give its stored position back even without tables, so that all position slots are free after a run. The test fixture's name should also say what these tests cover.

The printing path writes one diagram per result group: the soil self-weight, the protocol graphic and one per load. Each diagram emits `#OLI_STOREYPOS 0`, which reserves a slot in the layout's position table, `OLIYPOS`, of size `OLI_YPOS_SLOTS`. As far as I can tell, the matching release happens in the code that writes the table after the graphic. That table then aligns beside the stored position and frees the slot. With `v.oli.tabellen` at 0 the table branch is skipped entirely, and the release goes with it.

That is the cause. Taking a slot and giving it back are split across two optional sections, diagrams and tables. Only the combination with both sections on is balanced. With diagrams off nothing is stored, so that case is probably fine. With tables off, every graphic leaks one slot. A handful of loads stays under the limit unnoticed, but once there are more graphics than slots, the layout code probably complains on stdout or starts overwriting.

I could clear the whole `OLIYPOS` array at the end of the run or at the start of each position, but that hides the imbalance rather than fixing it. It would also break the case where a stored position is legitimately still in use. Dropping the store command when tables are off is tempting too, but the store belongs to the graphic and later output may rely on it. So I want the graphic section to release its own slot when no table follows: store, draw, then free if tables are off. That keeps every store paired with exactly one free on every path, and the count of `#OLI_STOREYPOS 0` lines stays unchanged.

Edge cases: with both diagrams and tables on, the table must remain the one that frees, so there is no double release. With diagrams off and tables on, no slot is taken, so none should be freed. A failed calculation that ends in the abort block should probably also leave no slot behind, which I still need to check in that path. Loads that passive pressure ignores do not produce graphics, so they should not touch slots at all.

The test file needs the layout header for `OLIYPOS` and `OLI_YPOS_SLOTS`. I am also renaming the fixture from `VaroLauf_` to `VaroDruckliste`, since every test in it checks the printed list and the trailing underscore says nothing. That rename touches every `TEST_F` line but changes no behaviour.

The new test adds twelve loads with `Last(0, 1.0 + i)`, so the values differ, and switches tables off. It captures stdout, so any layout warning shows up in the failure message. It then pins down two things. First, exactly 14 `#OLI_STOREYPOS 0` lines appear: the protocol, the soil weight and twelve loads. This proves the graphics are still written. Second, every entry of `OLIYPOS` up to `OLI_YPOS_SLOTS` is zero after the run, which proves each stored position was released. Twelve loads should be more than the slots hold, so a leak cannot slip past. The existing tests without diagrams, or with both sections on, keep guarding the balanced paths.